The CLI's date argument parsing (yyyy-mm-dd, limited to dates a workout can have) is private to one command file. Other commands that take dates need the same rule, so it should be shared and not copied. Then every command accepts and rejects dates identically.

Today dateArg sits in an anonymous namespace in one command source. It checks the text against a four-two-two digit pattern and parses it with QDate::fromString in ISO form. It rejects anything invalid or outside DateText::firstPickable() through DateText::lastPickable() with a UsageError whose message starts "not a date such as 2026-12-07: ". Any other command wanting dates would have to duplicate this. I'll move it unchanged into the shared Cli support file next to numberArg, which already hosts argument helpers. I'll declare it in the header with a comment and add the QDate include there. The DateText and QRegularExpression includes move along with it, and the regex include goes from the old file.

The behaviour must stay byte-for-byte the same, including the regex shape check. That check matters because fromString alone might accept forms the pattern rejects. Tests should pin a valid date inside the pickable range. They should also cover a malformed shape such as a single-digit month, an impossible date like February 30, and dates just outside both pickable bounds, all raising UsageError with the same message. I'll also check that the old call sites still resolve to the shared function.